The bench tool's main program carries its own routine for deleting the notes it saved during timing runs. That routine duplicates the single-note removal that the other benchmark programs already share. The copies can drift apart, and a fix made to one cleanup will not reach the other. All the benchmarks should remove their test notes through one shared cleanup that handles several notes at once, and behaviour should stay the same.

Right now the bench program defines a free function, deleteNotes. It returns true straight away for an empty list. Otherwise it opens a Transaction on dm->ADOCon(), prepares a DELETE by BillCode for SXCH_2 and then SXCH, and runs it once per code. On the first failed exec it stops with the query's error text, and it commits at the end. BenchNote::remove does the same work for one code. Two other programs call it after their runs. The only real difference is the loop over codes and the early return for an empty list.

So I'm widening BenchNote::remove to take a QStringList, carrying over the empty check and the inner per-code loop. That is better than having deleteNotes call the one-code version in a loop, which would open one transaction per note instead of one for the whole batch. The bench program then includes benchnote.h and calls BenchNote::remove on both its failure path and its success path. The two single-code callers pass {code}. Any other callers of the old signature need a look. A test should check three things: an empty list succeeds without touching the database, several codes are removed from both tables, and a failed exec reports the query error.